The crash-safe write path (write to a temporary file beside the target, flush it to disk, then publish by rename or by a link that refuses an existing name) is only usable through the two text-file helpers, and it reports failures only as finished message strings. Other code needs the same path for arbitrary bytes, sometimes with a specific permission mode, in either "replace" or "create only if absent" form. Those callers also need to know which step failed. The two existing helpers must keep returning the same results and the same error messages as today.

Right now an anonymous-namespace helper, write_temporary, builds a unique temporary name from the pid, a steady-clock stamp and an atomic counter. It opens the file with O_EXCL and mode 0644, loops over write() retrying on EINTR, then fsyncs and closes. It hands the path back through an out-parameter and returns a Status whose text is already formatted. write_text_file then renames over the target. write_new_text_file links instead, unlinks the temporary either way, maps EEXIST to false, and otherwise fails with "failed to create". Because the helper returns prose, a caller can't tell a creation failure from a write failure from a publish failure, can't ask for a mode, and has to do the publish step itself.

I'm going to fold the whole sequence into one public function, including the publish and the sync_parent call. It takes the bytes, a publish choice (replace or only-new) and an optional mode, and returns nothing on success or a small failure record holding the step and the errno. Each text helper then just maps the record to its existing wording. I could keep the out-parameter helper and add a second variant for modes, but then every new caller would have to reimplement rename/link, temp cleanup and the parent sync. That duplication is exactly what I want to remove.

The messages have to stay identical. In write_text_file a create failure says "failed to create" and everything else, rename included, says "failed to write", which matches the old behaviour. In write_new_text_file only a write-step failure says "failed to write", while create and link failures say "failed to create". Only a publish failure with EEXIST turns into false. An EEXIST from the O_EXCL open is tagged as the create step, so a clash on a temporary name can't be mistaken for "the file already exists". That is one reason the step has to be recorded separately from the errno.

For the mode I'll call fchmod on the open descriptor after writing and before fsync, so the requested bits land exactly and aren't masked by umask the way the 0644 passed to open is. The chmod is flushed along with the data. A fchmod failure counts as a write-step failure. For cleanup, one abandon lambda closes the descriptor if it's still open, unlinks the temporary and builds the record. After close I set fd to -1 so a failed close or a failed rename never closes twice, and a failed rename still removes the temporary. On the link path the temporary is unlinked whether or not link succeeds, errno is captured before that unlink, and sync_parent runs only on success.

The new function, the publish enum and the failure record need declaring in the header so other code can call them. The unistd/fcntl/sys/stat includes for fchmod and mode_t probably need a look. Any callers that should move to the new entry point still have to be found.

Tests should check that both text helpers produce unchanged messages for a missing directory. write_new_text_file should return false and leave an existing file's contents alone. Replace should overwrite. A requested mode such as one with execute bits should come out exact even under a restrictive umask. No ".tmp-" files should be left behind after either success or a refused link.